Rendering the site does the same work twice for every battle. Each battle's results table has its late links filled in once for its list page and again for its own page. All the list pages are also built one after another inside the single battles.html task. Both battle list pages and battle pages should come out exactly as they do now, but each results table should be resolved only once and the list pages should share the work across the threads, so large sites build faster.

Today `AddBattleLists` writes battles.html and then loops over every list page in that one task. For each page it resolves the late links of the whole body and skips the page when the sink already holds that digest. Separately, `RenderSite` splits battles into chunks of `kBattlesATask`. For each battle in a chunk, `AddBattlePage` looks up the list body through `sections.pages()[own.page]` and resolves the `own.results`..`own.end` span again. So every results table is resolved twice.

I'll make one task per `BattlePage`. It resolves the body piece by piece: the gap before each battle's results, then the results span, recording where that span lands in the output. It then writes the list page and hands each battle's slice to `AddBattlePage`, which no longer resolves anything. `kBattlesATask` goes away, and battles.html keeps its own task. The battle range must still be clamped by `sections.battles().size()` and `site.model.battles.size()`, as `own_pages` was, as well as by the page's `end`. The text after the last battle has to be appended too, with the cursor clamped to the body size. Battle pages must still be rendered when the list page's digest hit skips the list itself. A test should pin down that list pages and battle pages are byte-identical to the current output, including when the model and sections disagree in length.